A hand-edited "profiles.dat" can give its vectors a growth step that is large but still under the capacity limit. The game honours it, so the first grant makes that vector huge and every profile save writes all of its slots. The saved file should stay about as large as one the game writes itself, whatever step the file gives, and it should still load back.

Today `SavedVector::add` treats a positive `capacityIncrement_` from a file as usable whenever `capacity_` plus the step stays within `MAX_CAPACITY`. Otherwise it falls back to doubling. The existing test covers only steps of 70000000 and the int32 maximum, which the limit check probably rejects, so those already fall back. A step such as 2000000, or one just under `MAX_CAPACITY`, can pass the check. Because every slot of the capacity is written, one grant then inflates the file by roughly that many entries. That is wasteful even when it stays below `SavedFile::MAX_FILE_BYTES`.

Rather than adding another threshold, I'll make doubling the ceiling. The new capacity starts at twice the old one, or the element count plus one if that is larger. A positive file step is taken only when it gives less than that. The result is clamped to `MAX_CAPACITY` but never below the element count plus one. Working in int64 keeps the doubling from overflowing. Small steps from a file are still honoured, and the header comment should say the step counts only when it is no more than doubling. The test should start with step 0 to record the game's own file size. It should then add 2000000 and `MAX_CAPACITY - 1` to the existing cases, and expect each written file to be within a few kilobytes of that baseline and still to read back with one profile.